When building the project hierarchy, an item that has a provider and a model but no "nr" attribute is still accepted. It ends up as a variant element with an empty value that no fixture can refer to. Such items should be rejected with the existing "Incomplete data" warning.

In buildHierarchy, each item reads its provider and model elements, its optional variant, and its "nr" attribute. Today only a missing provider or model triggers the warning and skips the item. A missing nr falls back to an empty QString. That empty value is written into the variant element through variants[m][name], either by updating an existing element or by calling setElement. The result is an entry that no fixture can name. Worse, it can overwrite a valid number already stored for the same model and variant.

I'll add !nr to the incomplete-data check so the item is skipped. Once that guard is in place, nr is known to be non-null further down, and I can drop the temporary value and use *nr directly. The warning text still uses nr ? *nr : QString(), which stays correct because nr can now be null there.

A test should check three things. An item without nr produces the warning and creates no element. It leaves an earlier valid element for the same variant unchanged. An item with an empty nr attribute is still accepted, since only a missing attribute is rejected.